Recreating the sample database destroys whatever sits under its names at the target, without checking. For SQLite it deletes main.db and the schema files before building, so a failed build leaves nothing, and the new files get default permissions. For PostgreSQL it drops the kaldo schemas even if someone else made them. Replacement should touch only a sample this program made, refuse anything else, keep the old sample until the new one is complete, and leave the new files readable by their owner only.

Today `create` drops what is at the target. On the SQLite side `removeOldFiles` deletes main.db, one file per schema and their journal, WAL and SHM siblings up front. `exists` only asks whether main.db or the schema kaldo is present, so it cannot tell our sample from an unrelated file or schema that happens to share the name. I will have the sample mark itself. Every SQLite file gets a fixed application id, which can be read from the header at offset 68 after checking the "SQLite format 3" magic. Every PostgreSQL schema gets a fixed comment. A query then reports each of the sample's schemas with whether it carries the comment.

`exists` becomes a three-way answer: nothing, our sample, or something foreign. One unmarked file or schema makes the whole target foreign, and `create` itself refuses it, so no caller can skip the check. Callers of `exists` need updating. On PostgreSQL the drop and create already share one transaction. For SQLite I will probably build in a temporary folder beside the target, create each file empty with mode 0600 before SQLite opens it, and fsync each file before moving it over the old one. Tests should cover these cases. A foreign file or schema is refused and left intact. An existing sample is replaced. The new files have owner-only permissions. A partly foreign target counts as foreign.